The column-name lookup in the CSV page exchange code repeats bounds logic that the page itself should own. There is also a role helper, ComputedColumnRole, that nothing needs any more. The lookup should go through the page, and the dead helper should be dropped along with its declaration and test, so there is less code to keep in step.

Today NameOf checks by itself that k is at least zero and below both page.m_ColCount and GRID_COLS before it reads page.m_HeaderNames[k]. If it fails, it returns an empty CString. That copies knowledge of the page's layout into this file. I'll have NameOf call page.GetColumnName(k) instead, so the page decides what a displayed column's name is. I still need to check that GetColumnName keeps the same bounds, including a negative k and k at or past GRID_COLS, and that it returns an empty string past the displayed columns. If it doesn't, IsDisplayedName and the matching code that uses NameOf would behave differently.

ComputedColumnRole takes the highest role of a column across all definitions, counting HZ_RESULT as 2. It probably has no callers left. I'll remove it, its declaration in the header and its CsvPageExchange test together. Before that, I'll search for any remaining callers. The existing matching tests should still pass unchanged.